Bayer NR calibration misjudges raw files of the wrong size and hides failed runs. A file shorter than a frame produces only "Can not read the raw files of ISO …", with no file named. A file longer than the raw options allow is accepted. A run that fails leaves the previous result in place, so the next save writes stale data. A run where some ISOs were skipped still reports "Calibration is successful." Each wrong-sized file should be named with its actual and expected size. A failed run should leave nothing to save. Skipped ISOs should be reported.

Today bnr_calibrate_on_clicked checks each ISO's files with filesHoldFrames. That helper computes width × height × (1 or 2 bytes, depending on whether rawBitDepth is below 9). It rejects a path that is not a file or is smaller than that size, and it requires exactly NoiseCalibInput::kPlanes paths. The check is one-sided: a file larger than a frame passes, even though it almost certainly means the raw options do not match the capture. When the check fails, the ISO is marked unmeasured and the only message is the generic "Can not read the raw files of ISO %1!". The user cannot tell which file is wrong or by how much.

The second problem is state. Nothing resets bnrCalibrated, bnrLumaPoints, bnrSigma or bnrSigmaLevels when a new run starts. If initNoiseCalibInput fails, the handler returns silently. If the context fails later, it prints "Calibration failed!". In both cases the numbers from the last good run stay, and bnrCalibrated stays true. The save button would then write a result that does not belong to the current inputs. I want a clearBayerNrResult member that zeroes the 16 luma points, the 13 × 16 sigma table and the level count, and drops bnrCalibrated. I will call it right after the "raw files exist" guard, so every run that actually starts begins from nothing. The declaration also goes in the class header. I should confirm that bnr_save_result_on_clicked refuses when bnrCalibrated is false; that flag is probably its guard. The initNoiseCalibInput failure path also gets an explicit "Calibration failed!" line, so the log always ends the same way.

For the size check I do not want to widen filesHoldFrames into an equality test and keep it local. The YNR page needs the same check, both in its YUV worker and in its calibrate step. So the expected-size computation and the mismatch message belong in a shared RawInput unit: rawFileBytes(width, height, bytesPerSample) and rawFileSizeMismatch(path, expected). The second returns an empty string when the size fits, and otherwise a text naming the file, its byte count and the expected count "for the raw options". The local helper then shrinks to noiseRawFileBytes, which only picks one or two bytes per sample from rawBitDepth.

In the ISO loop I check every file rather than stopping at the first bad one, so the user sees each mismatched file at once. The ISO counts as measured only if the file count equals kPlanes, all sizes fit, and readBayerNrRawFiles succeeds. The generic "Can not read" message is printed only when the sizes fitted, so a size error is not reported twice. Every unmeasured ISO goes into a list. The loop still calls bayerNrCalibIso for it, as before, so the remaining levels are filled by interpolation.

After a successful finish, bnrCalibrated becomes true. The result is still savable, since the interpolated levels are real output. If the list is not empty, though, the final line is an error naming those ISOs as interpolated instead of "Calibration is successful.". When no ISO is measured at all, the calibration is expected to fail; the page test expects "No ISO was measured." followed by "Calibration failed!". That text is not produced in this handler, so I need to check where it comes from.

The test should be data-driven around raw options of 128 × 64 at 10 bits, giving 16384 bytes per frame. The test writer gains a size argument that cuts or repeats the frame bytes. The rows should cover a good run followed by a run that cannot start (bit depth 17), raws that are too short, and raws that are too long. For each row the test compares the last log lines exactly, including one size line per frame, and checks whether a save still goes through. A partly measured run should show the "Not measured: ISO …" line and still save.